Marker setup (how a marker's content is placed and cut) only happens lazily, the first time an instance is drawn, in the middle of rendering. It should instead be worked out once, when the document's markers are placed and what each marker covers is known. Drawing should simply use that result.

Right now `SvgMarkerElement::Draw` checks `m_prepared` and calls the private `Prepare()` on the first instance it draws. That happens after the nesting and `markersLeft` checks, in whatever render context the first marked shape happens to be in. `SvgMarkerPlacement::PlaceAll` already walks every shape and resolves its start, mid and end markers. Once that walk finishes, every use of each marker is known, so that is the natural point to prepare. I will make `Prepare()` public and move the `m_prepared` early return inside it, so it is idempotent and no caller has to guard it.

In `PlaceAll` I will collect the resolved markers in a `std::set`. Several shapes sharing one marker then produce one `Prepare()` call, and null slots are skipped. All collected markers are prepared after the loop ends.

`Draw` keeps calling `Prepare()` as a cheap fallback, for example for a marker that reaches drawing without going through placement.

Tests should check three things. A marker shared by several shapes renders identically on each of them. Output is unchanged for simple documents. Drawing still works when placement has not prepared the marker.